The pixel filter drivers trust their slider parameters. When a parameter holds a value no slider would produce, such as NaN, a huge positive or negative number, or an out-of-range small value, it can end up used as a table index or in a float-to-integer conversion without any bound. A malformed preset or a scripted call could then make a driver read or write out of bounds, or fail to run at all. Every filter driver should accept any float in every parameter slot, finish normally, and report success.

Each MP_calcPixel* driver takes its parameters from the MP_Params slots and turns several of them into table indices, radii or integer counts. A normal slider never goes outside its range, so the code probably relies on that and converts straight to int, or uses the value to pick a curve entry. With NaN that conversion is undefined, and with ±1e9 the resulting index can run far past the end of the tables. The fix I want is a clamp where each value is read, before it becomes an index or an integer. Clamping inside each arithmetic site would be scattered and easy to miss. NaN needs its own care, because every comparison with it is false, so a min/max clamp written with comparisons can let it slip through unchanged. It has to map to a defined value, probably the low end of the range.

I still need to check each of the twenty drivers in turn: the local contrast and contour filters, the smoothing filters, the denoise variants, tilt-shift, focus and chromatic aberration. Any of them may turn a parameter into a radius or a loop count.

The test fills all twelve entries of all four parameter slots with one hostile value, for NaN, 1e9, -1e9 and a plain 7. It sets p[0][0] on its own: NaN stays NaN, a positive value becomes 0.01, and anything else becomes 0. It runs every named driver through runCopy on a small 9×7 picture and expects a return code of 0. The code starts as -9, so a driver that never writes it fails the test.